The model editor has no way to take back a mistake. A wrong stroke, a lost block or a scroll can only be fixed by hand or by reverting to the saved file. If the program ends without a normal close, every unsaved change is gone. Users want Undo and Redo for each gesture and command, with the hint line naming the step a click would take back or redo. They also want unsaved changes offered back on the next start after a run that did not end normally.

Today FormCreate builds the model and draws it, FormShow always calls LoadStartupModel, and FormClose only saves settings, quits help and then saves the grid setting. ShowHintLine passes the text straight to the toolbox. The form keeps no record of past model states, and after an abnormal end nothing of the unsaved model survives. So the main window needs an undo history and a recovery object. The menu also needs Undo and Redo items, and gestures and commands such as scroll and attributes must commit a named step when they end.

In this file I create the TRecovery in FormCreate and point its Due callback at WriteRecoveryCopy. Then I call StartFreshHistory so the empty model is the first state. After LoadStartupModel succeeds I start a fresh history, so the loaded file is the base and not a step to undo. In FormShow, OfferRecovery runs first, and only if no left copy becomes the model do I load the start-up model. Otherwise the argument file would overwrite the recovered work. FormClose discards the recovery copy on every normal end, whatever the answer to saving was, because a kept copy would be offered again wrongly. For the hint I compare the incoming text with kUndoHint and kRedoHint. When the history can undo or redo, I show "Undo: %1 (Ctrl+Z)" or "Redo: %1 (Shift+Ctrl+Z)" with the step name. With nothing to undo or redo, the plain hint stays. Matching on the text keeps the menu's hint handling unchanged and avoids a separate hover hook.

Tests should check these things. A stroke over several cells is one step. A click that changes nothing adds no step. The hint reads "Undo: paint (Ctrl+Z)". Undo and Redo restore the model. New, Open and Revert give a fresh history, and the saved point follows saving.